Some source files no longer match the project's clang-format style. Several lines run past the column limit. Some call chains and conditions are wrapped in ways the formatter would not produce. In some files, short function bodies sit on one line where the formatter now expects them spread out. Running the formatter therefore produces unrelated churn in every later change, and any formatting check fails. The sources should be brought to exactly what the formatter produces, with no change in behaviour.

In this file, three spots differ from what the formatter produces. The first is the condition in `fixSection` that compares the first two codes of a `<g> <g> <unicode>` line. It is currently broken in the middle of the `==` comparison, hanging under the first operand. The formatter would instead break after `codes.size() == 3 &&` and keep the whole comparison on one line. The second is the `fail` lambda in `printPdfSafely`: its `platform::raise` call hangs `.arg(...)` on a separate, deeply indented line. The third is the partial-file name, built with a `.arg` chain spread over four lines. In the second, the formatter would break after the opening parenthesis and put each argument on its own continuation line; in the third, it would break after the opening parenthesis and fit the rest on a single continuation line.

None of this touches behaviour. The same strings, arguments and conditions remain; only whitespace and line breaks move. I am not hand-tuning these to look nice. I am running the formatter over the files and accepting its output, because anything else would just drift again. The other files need the same pass. There, one-line free function bodies such as `shown`, `copyName` and `Recovery::changed` get expanded, while a short in-class accessor like `recovery()` stays on one line. Long `raise` calls and a test's initializer list get rewrapped as well. I have to make sure I reformat every file the style covers, not just the ones I happened to notice, or the check will keep failing.

Testing is mostly a matter of confirming nothing semantic moved. The existing suites, including the recovery tests and whatever covers printing and the ToUnicode fixing, should pass unchanged. Rerunning the formatter afterwards should leave the tree untouched. A CI step that runs the formatter in check mode is probably what keeps this from regressing. Whether one exists already still needs a look.